In the message-dialog builder, the loop that walks the table of button descriptions names each row `spec`, which just echoes the `ButtonSpec` type and reads as if it were the whole specification rather than one row of it. I want a clearer name for that variable. The dialogs must look and behave exactly as they do today.

Today `createMessageDialog` walks the `Buttons` table of `ButtonSpec` rows and skips any row whose button bit is not set in `buttons`. For each remaining row it adds a push button with `buttonCaption` and the row's role, and stores the button id in the `velkoraButton` property. It also keeps pointers to the yes, ok, cancel and no buttons. After the loop, ok becomes the default if present, and yes otherwise. The only problem is readability: the loop variable `spec` repeats the type name and blurs the difference between the table and one entry in it. I will rename it to `entry` everywhere inside the loop. Renaming the type or the table would touch more code for no gain.

This is a pure rename, so there are no edge cases to handle. The bitmask test, the button order, the property values, the four pointer assignments and the default-button choice all stay the same. I probably need nothing changed elsewhere, because the variable is local to the loop. Existing tests should pass unchanged. Any test that checks button order, the `velkoraButton` property and which button is default should still hold.